The main window records readings, but the store of readings and journal cannot be reached from the GUI. Its setting cannot be made there, and the trend chart only ever shows the recent readings it holds in memory. Users want the GUI to own the store the way the command line can: read its setting from the ini file, say what it is doing in the status bar, and let the trend reach back into stored history.

TfrmMain builds a TRecordingUi from itself, Actions, Poll and a status-text callback. That object owns the trend, the readings log and the snapshot, and nothing in the window touches the store. I'll add a sibling object in the same style and hold it as a raw pointer next to Recording in the header. It needs Actions and Poll for its menu entries and for timing. It needs Recording, because the trend chart has to be switched onto history, which is why TTrendChart now holds a pointer with SetStore instead of a fixed reference. It gets the ini file name through a lambda rather than a copy, so it always sees the current one, and the same status callback. I could fold all of this into TRecordingUi, but the store has its own setting and lifetime, and the comment says it covers the journal too.

The order matters. Store is constructed after Recording and deleted before it, because it holds a reference to Recording and may have pointed the chart at a store it owns. ReadIni needs a Store->ReadIni(Ini) next to Traffic's. I should check that ReadIni never runs before the constructor creates Store. A test should pin down that destroying the window with history on the chart is clean, and that the store setting survives an ini round trip.